The main board window cannot be used on small screens or from the keyboard. It demands at least 800 x 600 even when the screen offers less, for example a projector running at a high scale factor, so part of the window ends up off-screen. Every control also refuses keyboard focus, so a host who cannot or will not use the mouse cannot Tab to the buttons and sliders or press them with Space. The window should fit whatever screen it opens on. The visible controls should be reachable by Tab in reading order. Controls that lie off the window's edge should stay out of reach.

Right now Layout sets a fixed minimum of 800 x 600, and the comment says the menu bar counts inside it. On a screen whose available area is smaller, that minimum pushes the window past the screen. CreateControls calls platform::takeNoKeyboardFocus on the content area, which strips focus from every child. That was done so a stray Tab or Space could not start the schedule check that sits off the window's edge. It also makes the whole board unusable by keyboard.

For the size, I'll bound the 800 x 600 minimum by the primary screen's available geometry and fall back to the plain size when there is no screen. The form already scales with the window through the rubber views, so a smaller minimum only means the form scales down. The enlargement code also needs a look: it should subtract the whole window frame, not just the title bar, and lower the minimum again if the available area is tighter.

For focus, I won't blanket-disable it. I'll set NoFocus only on the controls that lie off the window, which are ZTVSchedule_, LB1_ and GameSchedule_. Then I'll chain the visible row with setTabOrder: Test_, CallBack_, the two sliders, MyAuto_, MyManual_, PauseContinue_, GetNewNumber_. Labels probably never take focus anyway. takeNoKeyboardFocus has no remaining callers, so it can go.

Edge cases: radio buttons in a group normally lose Tab to all but the checked one, and hidden buttons such as Start or Get Number, depending on the mode, must be skipped. The base window's focus traversal should handle both. Event_Open should give initial focus to whichever of the two buttons is visible, so a first Return or Space works.

Tests should pin down a few things. The seen controls should sit inside the window and not overlap. The off-window controls should refuse focus. The Tab order should follow the reading order.